Today the slides built from a set of photos always sit on white, with fixed layouts and no slide-show behaviour. Users want more control. They want one photo per slide either shown whole or filling the slide with a crop. They want a chosen background colour, with text that stays readable on it, and pictures shown in grey. They also want timed advance, looping and a transition between slides, so the result can run unattended as a show.

BuildOptions carries only the layout, the caption choice, wide slides and a locale, and Layout offers one, two or four photos per slide. Fit and Fill each put one photo on a slide, so I add them as Layout values rather than as a separate flag. photosPerSlide and placeAt send both through the OnePerSlide path. Their actual sizing and crop still have to be written, probably with the new setPictureCrop on the host, so that the whole picture stays in the file. I also add a Transition enum and options for a background colour (kWhite by default, so existing builds keep the white a new presentation has), grey, advanceSeconds with 0 meaning click-only, and loop.

Text has to stay legible on any background, so I declare textColourOn in the header. It weighs sRGB luminance in integers and returns black when the result is at or above half, white below. The build code still needs to apply the colour to captions, descriptions and the title through setFontColor, and to call setBackgroundColor, setSlideShowTransition and setLoopUntilStopped. Tests should pin textColourOn on the threshold, on pure white, black and mid-grey. Through the RecordingHost they should check the recorded background, colour type, transition and loop calls, and that the default options add none of them.